The demo content inventory keeps its own hand-written list of every gun model and skin path, for both the guns the player holds and the one-pose gun models. These are the same files the game loads from its own gun table, so the two lists can drift apart: a renamed or swapped gun file would update the game but leave the content check testing stale paths. The gun entries in the demo mesh list should come straight from the game's table, so the check always covers exactly what the game loads. Every row, its order and its minimum frame count stay as they are now.

Right now `demoMeshes()` returns a function-local static vector built from one big literal. It lists the marine body twice, six held-gun rows at 198 frames, five enemy rows at 199, six `ac_` gun rows at 1 frame, and then the gems and powerups at 1 frame. Both groups of six gun rows repeat paths the game already keeps in its own table. These include the antimatter launcher appearing twice with two different skins. Nothing ties the two copies together.

I want the gun rows read from the game's table, which `play/GunModelFiles.h` exposes as `kHeldGunFiles` and `kGunSetFiles`, arrays of `GunFiles` with `mesh` and `skin` members. A literal can't splice in a loop, so I'll build the vector in an anonymous-namespace `meshRows()` and keep `demoMeshes()` as a static initialised once from it. Two small helpers keep it readable. `appendRows` takes an initializer_list for the literal blocks. `appendGunRows` walks a gun table and stamps each entry with one frame count. The magic numbers become `kPlayerFrames` (198), `kEnemyFrames` (199) and `kOnePose` (1), and the existing comment moves next to them, noting that everything else uses a single pose.

I could leave the literal and add a test that compares it against the game's table. That would still leave the paths written twice, and fixing a failure would mean hand-editing a second place. Deriving the rows removes the duplicate instead. I keep the non-gun rows (marine body, enemies, gems, powerups) as literals because there is no game table for them to come from.

I'll make `appendGunRows` take `const GunFiles (&)[6]` rather than a pointer or span. If the game ever changes the number of gun slots, this stops compiling instead of silently producing a different row count. I'll append the blocks in the same sequence as before, so the resulting vector keeps its current order. That matters if anything downstream compares by position. I also need to check that `GunFiles::mesh` and `skin` convert into `MeshInfo`'s fields the same way the string literals did. Initialisation order is another thing to check. Because `meshes` is a function-local static, `meshRows()` runs on first call rather than during static init. That is fine if the game's tables are constexpr or constant-initialised arrays of string literals, which is probably the case, but I should look at how the header defines them.

Elsewhere, the header has to exist with those two tables in that shape, and the game code should read from it so there really is one source of truth. The content test target also now depends on the game's play headers, so its include paths may need a look. Adding `<initializer_list>` keeps the helper's signature from relying on a transitive include.

The tests should pin down that `demoMeshes()` still yields the same 34 rows in the same order, with frame minimums of 198, 199 and 1 exactly where they were. The held-gun rows must match `kHeldGunFiles` entry for entry, and the one-pose gun rows must match `kGunSetFiles`. The existing checks that every listed file exists and has at least the minimum frame count should keep passing unchanged.